The timer panel's code repeats itself in ways that invite drift. Each timer's interval sits in one table while its tick handler is wired up separately, so the two can fall out of step. The Stop button's press and release handlers repeat steps that already exist elsewhere, and release runs the full stop sequence twice. The silence-key handler copies most of one mode's steps into the other. The comment on the PauseAndDark mode says it mutes only in count-up, but it always mutes. I want one source for each sequence, with behaviour kept as it is and the comment matching it.

Right now the TimerPanel constructor builds the six WindowTimers from an array of intervals: 1000ms, 1000ms, 10ms, 10ms, 100ms and 10ms. After the loop, six separate connect calls wire timers_[0] through timers_[5] to Timer1_Timer through Timer6_Timer. Nothing ties the interval at index i to the handler at index i, or the array length to timers_. I'll use one small table where each row holds an interval and a member-function pointer, and connect inside the same loop. A static_assert comparing the table size with std::tuple_size_v of timers_ makes a mismatch fail at compile time. I'm not adding a second parallel array of handlers, because that would keep the same two-lists problem.

Command3_MouseDown mutes the player, disables timer(1), calls endBlinking, sets textPreFlash_ to 00:00:00 and disables timer(5). stopCore already exists for the common stop work, so I'll call it and keep the pre-flash text here. I still need to read stopCore and confirm it covers muting, timer(1), the blinking and timer(5). If it does more or less than that, press behaviour shifts, and I have to settle that before relying on it.

Command3_MouseUp calls stopCore twice and then moveOntoStart(command4_). The second call is probably redundant at best. Routing release through Command3_Click gives the button one path for click and release. Before I make that switch, I have to read Command3_Click and confirm it stops the panel and moves focus onto the Start button the same way. If it doesn't, release behaviour changes.

In SilenceAlarm_KeyDown, the PauseAndDark branch does the same things as the Silence path, only in a different order: disable timer(1), enable command1_, endBlinking, disable timer(2), mute. Silence additionally enables command3_ and resets the pre-flash text. I'll run the shared steps once and guard the two extras with a check for SilenceKey::Silence. One visible difference is that PauseAndDark now mutes first rather than last. That shouldn't matter unless muting, the timers or endBlinking interact in some way. The PauseAndDark branch mutes unconditionally, with no count-up check. So the enum comment in the other file should say it mutes, pauses and stops the flashing, and that a key release ends both blink timers.

Tests should pin the following. Each named timer, Timer1 to Timer6, has its expected interval and fires its own handler. Pressing Stop leaves the pre-flash text at 00:00:00 with timer(1) and timer(5) disabled. Releasing Stop leaves the same end state as a click. For each SilenceKey mode, key-down leaves the panel muted with timer(1) and timer(2) disabled and command1_ enabled. Only Silence enables command3_ and resets the pre-flash text.